A single Ctrl-C while a template is running is meant to abort it cleanly with exit status 1. Today that is unreliable: in a process that has threads the program did not start itself, such as a sanitizer's, SIGINT can land on one of those threads and be handled the default way. The interrupt should reach the watcher whichever thread receives it.

Right now WatchForCtrlC blocks SIGINT with pthread_sigmask in the calling thread and starts a thread that sigwaits on it. That only works if every thread in the process has SIGINT blocked. Threads that already exist, or that runtime code creates with its own mask (a sanitizer's, probably), keep SIGINT unblocked. The kernel can deliver the signal to one of them, and the default action then kills the process instead of aborting the template. I can't mask threads I don't own. So I'll install a real handler with sigaction and SA_RESTART. All it does is write one byte to a pipe, saving and restoring errno so the interrupted code sees no change. The watcher thread reads from the pipe and keeps the existing logic: it counts Interrupts, exits with 130 on a second one, and otherwise notifies StopWake. If the write fails, the handler calls _exit(130). If pipe() fails, I skip installing the handler.

The Ctrl-C test currently sleeps 200ms and then sends the signal. That races with startup, because the signal can arrive before the handler is installed. Instead, the test's template will create a marker file and then spin. The test polls for that file, or for the child exiting, before it calls kill, and it still expects exit status 1. The timeout test drops its check for "spinning", because the time limit can land before the template's first print.